When the scale refuses the connection, the failure the user sees only says the connection to the host failed. It does not say why, so a refused connection cannot be told apart from other socket errors. The message should carry the socket's own error text, e.g. "Connection refused". Separately, nothing in the test suite shows that ordinary server quirks are accepted. Examples are a 120 welcome before 220, multi-line login replies, a 125 reply to STOR, and a slow reader. With those quirks the transfer should still complete and the file should arrive intact.

Today the OnError handler of m_command sets CommandBroken and writes the description into the log through Note. It does not store the description anywhere. ConnectServer later sees the broken flag and fails with a generic "the connection to %1 failed", so the reason is lost from the failure text. I'll keep the last socket error in a member, m_commandError. I'll clear it in ConnectServer next to CommandBroken so a stale error can't leak into the next attempt, and append it to the failure message. The alternative of reading the reason back out of the log is fragile. The timeout branch ("no answer ... within %1 s") stays as it is, because it has no socket error to report. The "refused connection" row in scaleFaults has to expect "Connection refused" now instead of "Sending ended". That text probably comes from Qt's socket error string, and that still needs a check.

I'm also adding a data-driven test, toleratedServerBehaviour. It starts FtpScaleProcess with one behaviour at a time: welcome-120, pass-multiline (whole and split), stor-125, late-125 and slow-reader. Each case writes a 600000-byte pattern as logo.bin. It asserts that the only dialog is "Transmission is completed." and that CheckEndState passes. It also checks that the stored tx300font_0A0000.bin on disk matches the pattern byte for byte. That pins down that none of these non-fault replies is treated as a fault.